Short record texts such as times and coordinates sit inside the string itself, so every record passed between the reader's batches and the run copies their bytes. Texts that travel between records should change places without copying, and a cleared text should keep its room for the next record.

Today SwapRecordTexts and HandOnRecord exchange each non-empty text with a string swap. Most record texts, like "123456" or "3539.1234", fit in the bytes a string holds in place (15 with GCC's library). For those, a swap copies characters instead of exchanging pointers, and this happens for every record handed on. I will add a function, declared beside SwapRecordTexts, that reserves 24 bytes for every field in kTextFields whose capacity is below that. A `filledOnly` flag limits it to the texts that are not empty.

In HandOnRecord, moveField becomes a move-assign followed by a clear. With GCC's library the move probably gives x the buffer y had, so two pointers change places and the cleared text keeps a buffer. I will call the new function on pathPoint in RunTrackSections. The reader's slots will call it on a later fill. The test should check that data() pointers follow the texts through SwapRecordTexts, HandOnRecord and ClearTrackPoint, that a text emptied by HandOnRecord keeps a capacity of at least 16, and that `filledOnly` leaves empty texts as they were.